Building the Standard MIDI File from parsed hex text reads its source bytes from the job's own state. Once types that are not read whole stop keeping their input in the job, that hidden source goes away. The build should take the parsed bytes it converts explicitly, so text-to-MIDI keeps working however its input is read.

Today `BuildSmfFromBytes()` takes no arguments and probably finds the parsed bytes in the job's buffers. The new work-state expectation says only a type read whole keeps its input in `InBuf`. So the build needs the bytes handed to it as a pointer and an `std::int64_t` count, which is the project's convention for counts. I prefer this to teaching the build where each type left its data: the caller already holds the parsed output, and this keeps `ConversionJob` free of per-type special cases. The fuzzer entry point needs the same new call.

One catch is that `StartSmfImage` appends to `Out`, the same place the parse result lives. So the caller has to copy the parsed bytes out first (`OutputOf` in the test), or the source is overwritten mid-build. An empty parse gives a count of zero and possibly a null pointer. That case should only emit the frame, which presumably relies on the appends copying nothing for a zero count; that still needs a look. The test should keep pinning that text read in pieces gives byte-for-byte the output of the whole text, for both Text to Sysex and Text to Midi.